When online times are fetched from the timing system, any lane the referee has disqualified (its time box starts with "D") gets overwritten by the timing system's time. The referee's decision is lost, and with it the place, points and totals. Disqualifications should survive every fetch, including fetches of later heats. The user should be told which heat and lane kept its disqualification. The "Invalid Time" message should also say which heat and lane it means.

Today GetOnlineTimes walks the teams in team order and calls fetchHeat whenever a team's heat differs from the previous team's. For each row whose lane and heat match a team u, fetchHeat writes row.time.text into the Time box with m_sheet.setText. It never checks what the box holds, so a "D" entry is replaced and the ranking is recomputed without the disqualification. My fix is to check the existing Time text in fetchHeat before writing. If it starts with 'D', I skip that team and record "heat h lane l" in a member list, m_keptDisqualified, avoiding duplicates. GetOnlineTimes clears the list at the start and shows one message at the end, joined with commas. That beats a dialog per lane, and repeated fetches report the same lanes again. So that the summary still appears when a heat fails, the loop should break instead of returning early.

The invalid-time message now gets its heat and lane as arguments. The existing test's expected text has to change to match. A new test should type "D" in one lane, fetch twice across two heats, and assert that time, position, points, totals and notes are unchanged. It should also assert that the stored lane time stays "D" and that the kept-disqualification message appears on each fetch.